When a seeding upload run cannot remove its run folder at the end, it should warn in the log and nothing more. The warning should read "Unable to remove temp dir '<folder>'. Error: …" and carry the file-system error. The run's outcome must not change, whether it uploaded or failed. This applies on every exit path, and nothing about the folder should appear on the run's error output.

Today SeedsUploadRun::Execute holds a const PrivateRunFolder and leaves cleanup to its destructor. That destructor logs in its own wording ("Unable to remove the seeding run folder …"), not in the temp-dir form with the file-system error text. PrivateRunFolder now gains Remove(), which throws FileSystemHelper's 11007 error naming the folder. The make-obsolete command uses it to fail a finished pass.

For seeding I don't want that. A failed cleanup must not fail the run. The folder must also go when Execute leaves by an exception. Calling Remove at the end of Execute would turn cleanup trouble into the run's failure and would skip the failure path altogether. So I'll wrap the folder in a small SeedsRunFolder. Its destructor calls Remove, catches std::exception and logs the warning with Path() and what(). Remove marks the folder done before it tries, so the inner destructor won't try again or log a second time.

The test should keep the temporary folder append-only, so the run folder empties but stays. It should cover an uploaded case and a failed case. Each should check the exit code and that exactly one new, empty run folder is left. The log must hold the exact warning text, and the error output must not mention "temp dir".